Scene files have no way to say how long their animation lasts. The upcoming studio shows a time bar, and it needs a length to span. Today, a scene that includes such a value is rejected as having an unknown key. Scene files should accept an optional duration in seconds and check that it is sensible. Scenes that leave it out should keep working as before.

ParseScene walks the keys of the scene object. It handles input, depth, quality, downsample, time, fps, masks, params and description, and any other key fails with a message listing the allowed keys and a "did you mean" hint from ClosestName. The Scene struct is gaining an optional double for the duration, meaning the seconds the studio's time bar covers. If absent, nothing is said about it, so I keep it optional instead of defaulting to a number like fps does. That way "not given" stays distinguishable.

I'll add a "duration" branch next to "fps". It reads the value through FiniteNumber and then requires the value to be above 0 and at most 100000. Writing the check as !(d > 0) also rejects zero and negatives plainly. Both failures use the same wording, "a duration in seconds above 0, up to 100000". The key must also be added in three more places: the not-an-object message, the ClosestName candidate list, and the unknown-key message. Otherwise typos like "durration" wouldn't be suggested and the help text would drift.

Tests should pin down several cases. A valid value like 12.5 is stored. The boundaries 0, a negative number, 100000 and just above it behave correctly. A non-number fails. Omitting the key leaves scene.duration empty. A misspelled key suggests "duration". Whether the scene writer (used by the studio's Save) emits the key still needs a look.